On the LSCAN filter pages, the identifier and mask edit fields should show each value as hex digits sized to the filter's current width, such as "0x2460" for a 16-bit filter or "0x60" for an 8-bit one. They should accept hex with a "0x" prefix or plain decimal, and reject anything else without touching the register, so the fields match the hardware layout and are easy to read and edit.

The model code already turns filter bytes into values per mode with LscanFilterValue and SetLscanFilterValue, and LscanFilterBytes gives each mode's width. The dialog binds m_identifier and m_mask through BindCustom with Getter and Setter, but nothing shapes how those values read or write as text. I'll put two plain functions in the hwc model next to the value helpers so tests can reach them without a dialog. LscanFilterText prints 2×bytes zero-padded uppercase hex digits, and falls back to 8 digits when the width is outside 1..4. ReadLscanFilterText trims the text, takes "0x"/"0X" only when something follows (so a bare "0x" fails on the 'x'), and accepts nothing else: no sign and no inner spaces. It stops as soon as the running value passes 0xFFFFFFFF.

The dialog gets static Parser and Formatter callbacks wired with SetTextHandlers for both fields. The Formatter's width has to come from LayoutMode of the module's FilterMode, so a closed controller shows 8 digits. That means LayoutMode moves into an anonymous namespace above its first use. Rejecting a value wider than the filter, like "0x1FF" or "256" in an 8-bit filter, probably stays with the existing range handling, and I should check that. Tests should pin down padding per width, hex and decimal round trips at 0xFFFFFFFF, and that malformed input leaves the register unchanged.